Several things around the study window and the main form need fixing or pinning down. When the last child window closes, the main form should return to its no-study state: New and Open enabled, and Close and Tile disabled. The study window's popup item for the system detection and quantification limit should run the same results command as the main menu and carry that command's status tip. A failed save must not leave the busy cursor showing. Finally, going to the data page or switching tabs must not put focus on the notebook's tabs, because that counts as leaving the control being edited.

Today `botonrClick` brings page 3 to the front through `focus_->showPage(3)` and then explicitly focuses `Thojas->tabBar()`. The comment there explains that the data grid is built when focus enters it. The tab bar can hold focus on its own as well. When focus lands on it, the control being typed in loses focus, and that is treated as leaving the field, so entry checks can fire at the wrong moment. I will set the tab bar's focus policy to `Qt::NoFocus` and drop the explicit `setFocus` call, so focus can follow into the data grid and the grid gets built on entry. Pages can still be changed with the mouse or with Ctrl+PageDown/PageUp. I prefer this to keeping the tab focus and special-casing the entry check: if the tabs never take focus, there is nothing to special-case. I still need to confirm that `showPage` really moves focus into the grid once the tab bar no longer takes it.

The main-form behaviours also need tests. I also need to check whether the code already does what they require, or whether other files must change. The first is window-close state. With a study, its results and its report open, closing the study window should leave two sub-windows, with FileNewItem and mnudunet disabled. Closing the report should leave one window, with FileOpenItem still disabled. Closing the last window should enable FileNewItem and spdabrir and disable mnuclose and spdmosaico. The intermediate checks matter because the logic should not switch New and Open back on too early, while a results window is still open.

The popup test enables `pmnudunet` on the study form and triggers it. It then expects exactly one `TFinfo` window and the status tip "Límite de detección y cuantificación del sistema". `pmnudunet` is probably a `QAction`, so the test file needs `<QAction>`. I will enable the item explicitly, so the test covers dispatch only and not the enable rules.

For `failedWritesLeaveTheOldFile`, one more assertion goes at the end. After the write fails, `QApplication::overrideCursor()` must be null. This catches any save path that sets a wait cursor and returns early on an error without restoring it. If the check fails, I will have to look at how the save path manages the cursor.